The demo book should show what a clean book looks like, yet the checker reports one warning on it: its panorama is wider than the illustration area. Once the demo no longer earns that warning, the tests should expect zero errors and zero warnings, and nothing on the demo should keep the old warning text alive.

The shared test header holds DEMO_PANORAMA_WARNING, the exact report line for the demo's panorama. It is "pages.dat:45", a picture 640 pixels wide against a limit of 619, not centred and cut to 620. Two tests compare against it. The library test expects that one line from checkBook. The program test expects the demo path, then that line, then "0 errors, 1 warning". With the demo now meant to pass without warnings, the constant has no users left. I drop it and trim the header comment so it no longer mentions the one warning the demo earns.

The tests change with it. TheDemoBookHasNoFault should expect an empty list of findings, with a comment saying the demo shows a good book. TheToolOnTheDemo should expect only "0 errors, 0 warnings". The map checks stay: ten pages, all reachable. The demo data must also change so the panorama fits, and I still need to check that.